A command that edits numbers in drawing text cannot reach the values held in block attributes. When inserts carry ATTRIB records, such as a number on a title block or a tag, those numbers cannot be found, changed or saved back. Users need to pick block references, get at an attribute by tag or by the first value holding a digit, change its value, and have the saved file keep every other part of the attribute as it was read.

ZcDbBlockReference today holds its block and block name, position, scale, rotation and normal, and those are all that copyFieldsTo and hasSameFieldsAs deal with. The reader in the DXF layer is about to collect each insert's ATTRIB records into an attribute list with tag, value, position, height and rotation. The text command is about to read them too. For the command to change a value, the entity needs a write path: setAttributeValue(index, value), guarded by ZRX_REQUIRE_WRITE, returning eInvalidIndex when index is negative or at or past attributeCount(). I change only the value and leave the other attribute fields alone. The writer copies the ATTRIB records and rewrites just the value tag when it differs, so a fuller setter would carry no meaning it can use.

The list also has to go into copyFieldsTo and hasSameFieldsAs. If it did not, copies would lose attributes, and an edited insert could still compare equal to its earlier state. The writer probably relies on that comparison when it decides whether a record is still "original", so it matters here. I compare only tag and value, and use the four-iterator std::equal so lists of different length come out unequal and not read past the end. Position, height and rotation cannot change through this class, so leaving them out does no harm. Tests should cover: an out-of-range index on both sides is rejected; a copy keeps the attributes; changing a value makes hasSameFieldsAs false; and a read, edit and write round trip changes only the value tag.